The separately loaded print module and the code that loads it still carry a product-specific "Velun" prefix. It appears in the exported entry point names and in the build-time names for the module's file and folder. We want the print module's interface to be product-neutral, so the same module and loader can be reused without the old branding. The dialog and preview must keep working once the names change.

Today `PrintModuleEntry` keeps a static `QLibrary` and, if nothing is loaded yet, tries the application directory first and then a subfolder. It builds the file name from the `VELUN_PRINT_MODULE_FOLDER` and `VELUN_PRINT_MODULE` macros. `ShowPrintDialog` and `ShowPrintPreview` then look up symbols by the strings in `VELUN_PRINT_DIALOG_ENTRY` and `VELUN_PRINT_PREVIEW_ENTRY`. In the module, the exported `extern "C"` functions are named `VelunPrintThroughDialog` and `VelunPrintPreview`. Lookup is purely by string, so the header macros and the exported function names have to stay in step.

I'll rename the macros to `PRINT_MODULE_FOLDER`, `PRINT_MODULE_FILE`, `PRINT_DIALOG_ENTRY` and `PRINT_PREVIEW_ENTRY`. The exported functions become `PrintThroughDialog` and `PrintPreview`, and the entry macros hold exactly those strings. I could keep the old symbol names and only rename the macros, but then the branding would stay visible in the module's export table. That is the part that matters for reuse, so the symbols change too. The folder and file macros are probably defined in the build configuration rather than in a header. I still need to find and rename those definitions, or the loader won't compile.

Edge cases: if an older module binary with the prefixed exports is still lying next to the executable, the library loads but the lookup fails. `ShowPrintDialog` then returns 1 and `ShowPrintPreview` returns silently, so stale build outputs need cleaning. A test should load the built module from the application directory and resolve both `PRINT_DIALOG_ENTRY` and `PRINT_PREVIEW_ENTRY` to non-null pointers. It should also confirm that the old prefixed names no longer resolve.